Pressing Enter in the About dialog does nothing today, even though the dialog's only action is its close button. Enter, on the main keyboard or the keypad, should close the dialog as an acceptance, just as clicking the close button does. This keeps keyboard users from needing the mouse.

The About dialog builds its close control with makeSpeedButton, which appears to be a QToolButton, and it only connects that button's clicked signal to accept. A tool button never becomes a default button, so QDialog's own Enter handling has nothing to press, and a Return keypress reaches the dialog with no effect. I plan to keep the button as a member and override keyPressEvent. When isEnterKey matches, the override clicks the button. Any other key goes on to QDialog. Going through click() rather than calling accept() directly keeps one path for closing. isEnterKey is the shared helper the settings dialog also uses, so Return and keypad Enter behave the same in both dialogs, and the helper skips Alt or Ctrl combinations.

The test shows the dialog and sends a plain Key_Return press to it. It then checks that the dialog is hidden and that result() is Accepted, which proves Enter closes through accept and not through reject.